The paged tick reply ("&zb=...&page=") is taken apart separately in several places, and each does its own string splitting: the window fill, the worker's page parser and the benchmark. The fuzz target only tests the window fill. I want one reading of the reply that all of them share. The fuzzer should prove that this reading loses nothing, meaning the reply can be rebuilt from it byte for byte. That way the page count and the records cannot drift apart between callers.

Today `FillTickPage` receives the raw reply text. It checks for a "/", takes the page count with `TextBefore(reply, "^^")`, splits the records on "/", and hands a hand-built `TickRecords` with minFields 6 and shift 1 to `FillTickRows`. `ParseTickPage` in the worker does the same work its own way. It finds "^^", cuts the header one character before it, and splits on "/" and then "|" up to six fields. The benchmark has a third copy of this. Each copy handles odd replies a little differently. I plan to add a shared reader, `ReadPagedTicks`, that returns an optional page count and the records. `FillTickPage` will then take that result and not the text. The `Settings` overload goes away, and `QueryTickPage` builds the `EndpointQuotes` itself.

A reader that is simply trusted is not enough. The fuzzer should check that `WritePagedTicks` turns the result back into exactly the same bytes, and that reading that output again gives an equal result. If either check fails, it aborts. This pins down the cases where splitting is lossy: a missing "^^", empty records, a bar at the end of a record that `ParseTickPage` now needs for the identity text, and replies with no "/". After that, the fuzzer passes the result it read to `FillTickPage` and no longer passes the text.